Every lease read made outside a round writes the sightings row at once, so a pass of single reads, such as upload turns or report settling, writes the store once per lease. Those writes should be limited, while nothing is lost when the store closes and no sightings land in another account's file.

Today `sight` and `forget` call `write_sightings`, which skips only when nothing is unwritten or a round is open. Outside a round, every sighting is its own write. `cashbook_mark_upload` opens a `lease::Round`, but only around its own turn, so a pass over many uploads still writes once per upload. Asking every caller to wrap its pass in a round is not practical, because these reads are spread across many callers. Instead I'll time lone writes: one is made only if the last write is at least `kLoneWriteGap` old, while a round's end always writes. The round in `cashbook_mark_upload` then serves no purpose, so I'll remove it. A stop can lose sightings still inside the gap. Those leases are counted again from the next sighting, which is later, so that loss is acceptable.

Unwritten sightings still need a flush as the store closes, so I'll add `keep_sightings`. Its caller on the close path still needs a look. Sightings are cached on the Core. If the Core's store changes, they could be written into another account's file. So I'll record the store in `Sightings`, re-read when `core.db` differs, and refuse to write to a different store. `Round` should hold the shared pointer it started with. Tests should pin down four things: two lone sightings within the gap cause one write, as counted by `sightings_written`; a later read writes; `keep_sightings` flushes what is pending; and after the store changes, nothing from the old store is written.